Surface creation on the DirectDraw side repeats the same "ask once, and if that fails ask again without video memory" sequence three times: for the full-screen primary, the windowed primary and the windowed back buffer. Each copy separately clears the surface pointer and sets a failure status, so a fix to one can easily miss the others. I want that fallback to live in one place, with no change in behaviour. The full-screen primary still logs its first failure, the other two stay silent, and the same FRONTSURFACE_FAILED and BACKSURFACE_FAILED statuses are reported.

Today CreateSurface builds a DDSURFACEDESC for each surface it needs and calls directDraw->CreateSurface. If the result is not DD_OK, it clears DDSCAPS_VIDEOMEMORY from the caps and tries once more. If the second attempt also fails, it sets the surface pointer to nullptr, sets the status and returns false. The full-screen primary differs in one way: it keeps the first HRESULT and passes it to LogSurfaceFailure before retrying. The windowed primary and the windowed back buffer run the identical sequence without logging. Those are three near-copies of a handful of lines, and the only real differences are which pointer receives the surface, which status is set, and whether the first failure is logged.

I plan a small file-local helper. It takes the DirectDraw object, the description by reference, the surface pointer by reference and a flag for logging the first failure, and returns whether a surface was obtained. The description has to be passed by reference so that clearing the video-memory bit works the same as before. Nulling the pointer moves into the helper, since all three sites did it. Setting the status stays at the call sites, because the helper has no reason to know about FRONTSURFACE_FAILED versus BACKSURFACE_FAILED.

I could go further and have the helper set status too, or fold in the full-screen back-buffer lookup. That would tie a generic retry to this class's state machine for little gain. A bool plus two status lines per site stays readable. I also keep the helper as a free function in an anonymous namespace rather than a member, because it touches no member state beyond what it is handed. This differs from the drawing-side cleanup going in alongside it, where DrawAlpha and DrawAdditive now share one row walk through a member, DrawBlended.

The edge cases are about preserving behaviour exactly. In the full-screen path and for the offscreen back buffer, the caps never include DDSCAPS_VIDEOMEMORY. The retry therefore repeats the same request, as it does now, and I keep that rather than quietly skipping it. The description is reused for the back buffer after the windowed primary succeeds. The windowed-primary call may have cleared the video-memory bit, but the back-buffer setup assigns dwCaps fresh, so that carry-over changes nothing. The logging flag must be true only on the full-screen primary, so that the set of logged failures stays the same.

A test should stand in a DirectDraw whose CreateSurface can be scripted per call, and pin down four things. First, success on the first call makes no second call. Second, a first failure triggers exactly one retry, with DDSCAPS_VIDEOMEMORY cleared. Third, a double failure leaves the pointer null, gives FRONTSURFACE_FAILED or BACKSURFACE_FAILED as appropriate, and returns false. Fourth, LogSurfaceFailure receives the first result only in the full-screen case. Whether such a seam already exists in the test setup still needs a look.